The open-file dialog's sound filter hides common files. Ogg Vorbis files named .ogg and MPEG audio named .mp3 are not listed, even though the library reads them. Users should see these files under "Sound Files" without switching to "All Files".

Right now fileFilter asks libsndfile for each major format's extension through SFC_GET_FORMAT_MAJOR and collects them in a set. It then adds a few aliases: "aif" when "aiff" is present, and "opus" when "ogg" is present. The trouble is that the extension the library reports is not always the name people give their files. The Ogg container probably comes back as "oga", so the "ogg" check never matches. Then neither .ogg nor .opus gets added. MPEG audio probably comes back as "m1a", so .mp3 files are left out too.

I want to keep the same pattern, which is to key each alias on the extension the library actually returns. I'll add "ogg" and "opus" when "oga" is present, and "mp3" when "m1a" is present. Keying on the reported extension means a build without Ogg or MPEG support still won't advertise those types. I'll add a short comment explaining why these aliases exist. A test should check that, when the library reports those formats, the filter string includes *.ogg, *.opus and *.mp3. It should also check that *.wav stays first and isn't repeated.